The main showcase window and the settings window each carry their own copy of the show-or-create logic and the message-chaining code. They have drifted from the bubble window. When given a message map id other than 0, they still pass the message on to the host and to reflection instead of refusing it. They may also report a control-colour message as handled when nothing set a brush. On a skin change, each one broadcasts a hard-coded widget message itself.

All host windows should behave the same way. A foreign map id must leave the window and the result untouched. This matters because, for example, a stray close sent under another map id must not destroy the window.

Right now `VitrineDlg::ShowMainWindow` creates the singleton and then runs its own sequence. If the window already exists, it sends `WM_INITDIALOG`, shows it and brings it to the top. Otherwise it creates the window with `kMainStyle`, initialises it, shows it normally and centres it when the point is (0,0). `SDlgSetting::ShowSettingsWindow` does the same thing with a parent and `kSettingStyle`. The two copies are identical apart from the parent and the style. I want one shared helper for host windows that takes the instance, the parent, the style and the point, so both callers reduce to a single line.

Message handling has the same duplication and a real inconsistency. `ProcessWindowMessage` only skips `HandleOwnMessage` when `dwMsgMapID` is non-zero. It still forwards that id into `SHostWnd::ProcessWindowMessage` and then calls `ReflectNotifications`. So a message sent under another map id can still reach the host's handling. The risky case is `WM_CLOSE`. `CTarnBubbleWnd::_ProcessWindowMessage` already has the better tail: it chains to the host, reflects, and returns FALSE for `WM_CTLCOLORMSGBOX` through `WM_CTLCOLORSTATIC` when the reflected result is 0. I plan to move that tail into a shared chain-and-reflect helper that all three windows call. The two dialogs will also return FALSE at once when `dwMsgMapID != 0`, before touching `m_bMsgHandled` or `lResult`.

A side effect for the dialogs: a control-colour message that reflection claims with a zero result will now be reported as unhandled, as the bubble already does. That is the point, because a zero brush should let default processing paint the control. I still need to check that nothing in either dialog depends on the old answer.

The skin-change path is the third duplicate. The main window dispatches a local `kMsgWidgetsReskin`, the settings window dispatches a bare 2027, and the bubble has its own `OnRefresh` doing the same. I'll move `OnRefresh` onto `SHostWnd`, guarded on the root being present. Each window's skin-change case then calls `OnRefresh()`, which lets me drop the local constant and the bubble's own copy.

While I'm in here, the scale computation `static_cast<int32_t>(OM::GetAppZoomX() * 100)` also appears in both constructors. I'll route it through one shared conversion so the two dialogs cannot compute different scales. `VitrineDlg::Instance()` looks unused now that the show function works through `InstancePtr()` directly, so I'll remove it. Its declaration and any remaining callers still need a look before I do. The new helpers live in shared showcase headers, so this file picks up those includes.

A test should build a real main window and a settings window parented to it, then check four things on each. First, `WM_INITDIALOG` with map id 1 returns FALSE and leaves a preset result unchanged. Second, with map id 0 the same message returns TRUE with the result TRUE. Third, a control-colour message such as 0x0135 with map id 0 comes back FALSE. Fourth, `WM_CLOSE` under map id 1 is refused and the window still exists afterwards. The existing bubble-map tests should keep passing unchanged, which confirms the shared chaining helper matches the bubble's previous behaviour.